Every window test class keeps its own copy of the same setup: it holds a GameWindow, mirrors form, sound and showing pointers, and resets them by hand in init and cleanup, with tick and runToStop wrappers repeated too. The copies have already drifted apart, and a new test can easily get the teardown wrong. I want one shared way to build and tear down the game for each test function.

Right now TestHostView, TestBoard, TestBoardPictures and TestRoundLoading each declare a unique_ptr<GameWindow> plus raw Form1, FakeSound and sometimes Showing pointers. Each builds the window in init() and calls game.reset() in cleanup(). The picture and round-loading tests leave out showing, TestBoard keeps its own tick() and TestHostView its own runToStop(). The cleanup resets the game but leaves the mirrored pointers dangling until the next init.

I'll put the state and the helpers in a small base class next to GameWindow in the shared test header. Each test class inherits it protected alongside QObject and calls start() and stop(). Those two names are what a test writer will see, so they should stay short. stop() will null the pointers before it resets the game, so a stale pointer is never kept. I prefer inheritance to a member struct because the tests can keep writing form-> and sound-> unchanged. TestBoardPictures still removes and recreates its temp dir before start(), and TestHostView still calls loadRound and showActive after it, so that ordering must stay. The behaviour of the tests should not change. The pass is that they all still build and pass.